The asynchronous UI tests hard-code a 30000 ms wait in every signal wait and polling assertion, spread across many files. Event timeouts should be set in one shared place, so that slow or loaded CI machines can be tuned consistently without editing each test by hand.

Right now this test clicks the member button and waits up to 30000 ms for wallAnswered. It then checks that membersShown has not fired yet and that the activity indicator is animating. Then it waits another 30000 ms for membersShown and checks that the indicator has stopped. The same literal is repeated in QSignalSpy::wait, QTRY_*_WITH_TIMEOUT and a custom recorder.waitFor across the like, comment, notification and thread tests. Changing the budget means touching every site, and the copies can quietly drift apart. I'll replace each literal with testsupport::EventTimeoutMs. A per-file constant would still leave the value scattered across files.

The new constant probably needs to be declared in a shared test-support header. Each test file then has to include it, which still needs a look, and I'll keep it at 30000 for now so behaviour stays the same. Delays that are computed, such as slow.delayMs plus LikeToggle::DebounceMs plus 500, are not event timeouts, so they stay as they are. The ordering checks themselves stay untouched.